Once a run accepts a batch with sequence number 2^64-1, the batch order check stops recognising repeats. Every later batch of that run is taken, including the largest number again. Sequence numbers should never wrap, so smaller numbers after the largest must count as repeats.

Today BatchOrder keeps next_, the sequence number it expects next. After taking a batch it sets next_ to sequence + 1. When sequence is the largest uint64_t, that sum wraps to 0. The repeat test `sequence < next_` can then never be true, so every later batch of the run is taken, and the gap arithmetic `sequence - next_` reports nonsense. I could special-case the maximum, but storing last_, the number last taken, removes the overflow entirely. Repeats become `sequence <= last_`, and missing becomes `sequence - last_ - 1`. That subtraction cannot underflow, because it only runs when sequence exceeds last_.

The new-run branch can no longer fall through, since it used to set next_ to sequence so the ordinary path would take it with no gap. Instead it takes the batch, records last_, and returns directly. The header comment should state the no-wrap rule. A test should take 1, then the maximum with last - 2 missing, then check that 2, 1 and the maximum are refused with zero missing. It should also check that a different run still starts afresh.